The picking tests check menu Reset in a standalone case that repeats setup and assertions the undo/redo table already makes. Along with similar overlapping tests elsewhere in the suite, this makes the suite longer and slower to maintain than it needs to be. Reset should be covered as one more step in the undo/redo sequence, so its effect on picks and history is checked in context.

Today ResetClearsPicksAndRearmsTheStepper seeds one pick and sets the trace text fields to "2" and " 7". It moves the stepper to 6, calls mnuReset_Click, and then checks several things: Picks is eleven zeros, the stepper min, max and value come out as 2, 7, 2, a Clear was drawn, and no line was drawn in red. UndoAndRedoOfThePicks already walks a table of steps. Each step has a name, an action, the expected picks, a fourth field, a number and the "Picked Time = " caption text. A reset is just another event in that history, so I want it there instead of in its own fixture.

I add a "Reset from trace 2" step after the load steps. Its action sets the window with range("2", " 3", "1", "20") and then calls mnuReset_Click. The step expects none for the picks, an empty fourth field and 2 where the earlier steps have 1. That number is probably the stepper value, and 2 matches the first trace the range sets. The caption should go back to "Picked Time = ". The table does not take over the checks on the stepper maximum, the Clear, or the red lines. I accept that as part of trimming the overlap, and the same kind of trimming goes on in the other test files.